The options file and the options dialog accept numbers the program cannot sensibly use. A hand-edited settings file can set GridNodeRadius to 1e308 or -1, or RasterCache to -5 or 4096 bytes, and they are loaded as is. A huge radius makes a grid node mark cover the whole view and catch every click, a negative one leaves no mark, and a cache below a megabyte slows every raster. The dialog likewise takes any large radius. Such values should be refused with a clear message, the same way non-numbers already are, and the loading should stop there.

TOptions::Load reads each option through ReadValue with a converter: StrToInt for RasterCache and StrToFloatAnySep for GridNodeRadius. The converter only checks that the text is a number. A thrown EConvertError already becomes the message "Неверное значение параметра … в файле настроек …", and loading stops at that key. The existing test shows this: RasterCache="5 MB" leaves the defaults. But any number passes. The dialog's ReadValues only raises values from below, with max(kilobytes, 1024) and max(millimetres, 0.01), and caps the cache at 2097151 KB. It has no upper limit on the radius.

The least disruptive fix is to make range a conversion error. I'll wrap the converters in CacheOf and RadiusOf, which call a small InRange helper. It throws EConvertError with "'%1' вне допустимых пределов: от %2 до %3". That way the existing ReadValue path reports the error and stops the load, with no new error plumbing. I'll write the test as !(value >= min && value <= max) so a NaN is refused too. The limits move into TOptions constants, kMin/kMaxRasterCache and kMin/kMaxGridNodeRadius. The dialog then uses those for its lower bounds instead of its own 1024 and 0.01, so the two paths cannot drift. The dialog gets one new check: a radius above kMaxGridNodeRadiusMm throws "Радиус узла сетки не может быть больше %1 мм", shows GridSheet and moves focus to the radius field, as the other field errors do.

Edge cases, going by the expected messages: the cache range runs from 1048576 to 2147482624 and the radius from 0.00001 to 0.1. Both ends are inclusive, so 1048576 and 0.1 must still load. The existing load test with RasterCache=4096 becomes invalid input, so that case has to use an in-range value such as 4194304 and still fail on "0,5". In the dialog, "100,5" must be read with the comma as a decimal separator and rejected as over 100 mm.

The tests should pin down four things. A 1e308 radius stops loading before SrcGridColor, so the cache read before it is kept and the colour is not. -1 and -5 leave the defaults, each with its own exact message. The boundary values load cleanly with no error. On the dialog side, an over-large radius gives the new message and GridSheet is the page shown.